Parameter dictionaries do not always print back to the text they were read from. A repeated parameter, or one holding an odd quote or angle bracket, can make the printed parameters split differently when read again. Then a Via hop's added received or rport merges into an earlier parameter. Re-reading printed parameters should give the same names and values, and every dictionary-parsing path should follow one rule.

Today ParseParameterDictionary splits outside quotes and angle brackets. In the common name=value case, a repeated name overwrites the earlier entry in place. That breaks round-tripping. With "a=1;b=\"p;q\";a=\"z", the stray quote of the later a lands before b when printed. On re-reading it pairs with b's quote and swallows the separators between them. Angle brackets cause a similar break: a replacement can drop the only '<' or '>' that kept a ';' guarded. The fix for brackets is to stop treating them as guards when splitting a dictionary, so I pass false to detail::ForEachOutsideQuotes. Lists still honour brackets, and the header comment needs to say so. Quotes must still guard, so the placement rule has to change for them.

I route every store except a new name in the name=value case, including the malformed-piece and keepFlags branches, through one helper. If no earlier entry exists, it stores normally. If neither the earlier nor the later entry's printed form contains '"', it replaces in place, which keeps order for the usual "b=1;a=2;b=3". Otherwise it removes the earlier entry and stores the new one last, so its quote stays where it stood in the input. I keep the fast dict.Set path when the name is new. Tests should check that each printed dictionary parses back to the same names and values, that "x=<a;y=1>" gives two parameters, and that Via stamping with received and rport reads back as separate parameters.